The HTTP test server can send a normal, chunked, cut-short or stalled body, but it cannot send a slow one. We need a route that declares the full length and then trickles the body at a chosen byte rate. That lets tests exercise progress reporting, read timeouts and cancellation while a download is still under way.

Today Route::Mode covers Normal, Chunked, CutShort and StallAfterHeaders, and serve() switches on the mode after the headers go out. None of these sends a body that arrives steadily but slowly. I'll add a Drip mode with a bytesPerSecond field and a Route::drip factory. Because the body is whole and its length is declared, the normal Content-Length path should still work, but I need to confirm how serve() builds the headers for this mode. I could have reused StallAfterHeaders with a timer, but a separate mode keeps the stall semantics clean.

The sending loop writes steps of bytesPerSecond/10 bytes, at least 1, with a sleep after each. The sleep can't be a plain one, because stop() or a departed client has to end it promptly. So pause() polls both the client and wakeRead_. It peeks the client to tell closure from stray input, treats EINTR as "keep going", and returns false on stop or disconnect. Edge cases are a zero rate, which is clamped to one byte a step, and a final step shorter than the others. Tests should check that the full body arrives intact, that it takes roughly the expected time, and that a client can cancel mid-body without hanging the server.